The plugin settings dialog's MIDI Input and MIDI Output panes have almost no test coverage, so they can regress unnoticed. That covers their differing channel ranges, the response list, the Min/Max display, MIDI Learn, "Use global setting" greying and the "All Parameters " row. Tab pages that keep their place when switched in any order are also unpinned. The tests also still name the dialog's old check-box and edit-box types, which the panes no longer use. Tests should describe how these panes behave as a user meets them, including tearing the dialog down while a row is learning.

Today this test file checks the general and automation panes closely, but for the MIDI panes it only checks that the input pane is not the output pane. The rate box and the automation check boxes have moved to the shared `CGUISysParamTextEditBox` and `CGUISysParamCheckBox` widgets, and `GetRateBox` and `GetControls` now return those. So `TheRateBoxPassesOnlyNumbersTypedInIt` and the `AutomationPane::Boxes` helper must name the new types before the file builds again.

The hardest behaviour to test is Learn, because the pane learns from an `IConstMIDICCMessage` that changes over time. I could write straight into `lastMessage`, but then the test would say nothing about when the pane hears a message. Instead I give `SWorkingCopies` an optional `message` pointer that `MakeDialog` passes in place of `lastMessage`. The `MIDILearn` fixture points it at a `CConstMIDICCMessageTimerProxy` driven by a manual timer provider. Changing the source and then advancing 50 ms stands for one tick. That lets me check two things: nothing arrives before the tick, and a row takes whatever message is held the moment Learn turns on. Only the shown pane takes clicks, so a `Show` helper finds the tab by its label rather than by a fixed index.

For the forms, I check the two cases side by side. Input shows "(0-16)" with "0" in the All Parameters channel. Output shows "(1-16)" with "1", and typing 0 on output gives channel 1. Both panes list the thirteen responses from "Fast 5" to "Slow 5" with "Linear" at index 6. Min/Max use "{text_value} {unit}" when the parameter has a unit and "{text_value}" when it does not, with SI prefixes on. Row count is one row per setting that has a parameter, so I cover more settings than parameters, fewer, and zero settings.

Learn cases to pin: only one row learns at a time. Turning another row on turns the first off and disables its channel and CC learn links. A message reaches the learning row's fields at the tick. Turning Learn off stops updates. "Use global" must grey every control except the switch itself, Min/Max included. It must also do so from the first frame when the flag is already on at opening, on the pane that has it and not the other. A row that is learning keeps learning while greyed and after un-greying. I count the states as 3 plus 7 per row so a control that goes missing fails the test.

The All Parameters row must apply again on every entry, even when the value is the same. For example, typing "3" a second time after row 1 was changed to 9 resets row 1, and its field must show it. Choosing a response behaves the same way. The Enable box sets every row on, even when one row was already enabled, and sets them all off on the next click.

Two smaller additions belong here too. In the layout test I select tabs 3, 1, 0, 2 and check that each pane stays at 665 by 510 at position 5,24. The teardown table gets a "row learning" state: select tab 1, click Learn on the first input row, and assert its channel link is live. That way destroying the dialog mid-learn, with the row's learn link still live, is covered by the same test that checks the other states.